Some per-case debug output of the ring analysis and of the layout is cached differently from the other remembered texts, and the ring loads line also needs a separate character count kept alongside it. It should be stored like the other cached texts, with no extra bookkeeping.

In MemoriaCasos, most remembered output is held as TextosGuardados. The ring analysis's debug lines (depuracionAnillo), the split loads line (cargasAnillo), and the two layout passes (depuracionDisposicion) use TextosFijos instead. For the loads line, the code also keeps caracteresAntesCaso, the number of characters before the case number. That count is a second piece of state that has to stay in step with the stored text, probably because TextosFijos does not let the code recover it on its own. I will move these three members to TextosGuardados and drop caracteresAntesCaso. Whatever needed that count should then be able to get it from the stored part that comes before the number.

Every place that fills, replays or measures these members has to be checked, probably in the code that writes the debug output. Any use of caracteresAntesCaso has to be rewritten or removed. A test should check that the debug output is the same with and without the cache. The checks that matter most are the loads line, where the case number goes between the stored "before" and "after" parts, and both layout passes.